A login or logout page from the portal can leave work running after its run has finished: an endless script, a spinning worker, or a load that never completes. That work keeps burning CPU and can stop the next run from being reported. Once a run ends, its page's activity should stop, and the next run should start clean.

Today the browser keeps one SilentPage for login and one for logout, both made on m_profile, and reuses them for every run. When a PageRun finishes, only the run itself is released with deleteLater. The page stays alive with whatever the portal left running in it. The login state lives in the profile's cookies, not in the page, so nothing is lost if I throw the page away. So when a run finishes I'll call a replacePage helper. It puts a fresh SilentPage into whichever slot held the old one and schedules the old one for deleteLater, because the run is still on the stack at that point. I'd rather replace the page than try to stop scripts or navigate it to blank, since deleting the page stops everything it was doing.

There is an edge case around the old page. If it is still waiting in the deleteLater queue when the browser is destroyed, it could outlive the profile, and pages have to go before their profile so the cookies get written out. So I'll keep retired pages in m_retired as QPointers, delete any that are still live in the destructor before the profile, and prune the null ones each time I add. That needs QPointer and vector includes in the header. A test should run hostile pages and check that each run ends with its status within its budget, that the process tree uses almost no CPU while resting afterwards, that the event loop does not stall, and that the next run works.